Both passes that delete resources on the CalDAV server have to repeat the same bookkeeping after every single delete: stop on failure, and remember when the server refused the delete because the resource changed there meanwhile. That duplication is easy to get wrong. A future caller could forget the second step, and a raced delete would then go unnoticed instead of being merged in the next round. The delete step itself should record a race, and callers should only need to know whether to stop. Sync behaviour must stay exactly the same.

Today `remove` returns a three-way `Outcome`. It gives `Done` for a skipped unparsable href and for a 2xx or 404 answer, `Failed` after calling `run.fail`, and `Raced` on a 412 from the `If-Match` precondition. `removeWhatWentHere` and `removeStretchesLeft` both unpack it the same way. They return false on `Failed` and OR `Raced` into `run.raced`. The race is only meaningful as that flag on the run, and `remove` already receives the `Run`. So the third state is just a way to hand the flag back, and every caller has to remember to set it.

I'll have `remove` return a bool and set `run.raced = true` itself on 412, returning true so the loop goes on. The header comment should say that false means a problem and that a resource changed there meanwhile is left for the next round. I could instead keep `Outcome` and add a helper in the callers, but that keeps the duplication. The callers never need to tell a race apart from success beyond the flag. The edge cases have to keep their current handling. A 412 must not count toward `result.deleted` or insert into `run.deleted`. A 404 still counts as deleted. An unparsable href still returns success without counting. Other `Outcome` users, if any, still need a look before the enum could go; I'm not touching it here.

A test should pin these down. A 412 sets `raced`, leaves the deleted count and set unchanged, and lets later resources in the same pass still be deleted. A transport problem or a non-2xx/non-404 status calls `fail` and stops the pass. A 404 is counted as deleted.